When a combo box's dropdown list is open, every item is drawn in the font colour of the pressed state, so the plain entries look highlighted. The focused item's text also lines up differently from the others. Unfocused items should look normal, and only the focused one should stand out, sitting in the same place as its neighbours.

In CDXUTComboBox::Render, itemElement->FontColor is blended toward the combo's current state. While the list is open that state is the pressed one, so all items take the pressed font colour. The focused row is drawn through the selection element, which carries the selection's own dwTextFormat rather than the item element's. That puts its text somewhere other than where the other rows' text sits. I want the item element blended toward DXUT_STATE_NORMAL no matter what the control's state is. The selection element keeps blending with the real state, so the highlight sprite and its colour still follow it.

For the focused text, I could change selection->dwTextFormat directly. But the selection element also draws the closed combo's text, so changing it would disturb that. Instead I copy *selection into a local CDXUTElement and give the copy itemElement->dwTextFormat. The highlight colour survives, and the alignment matches the other rows. A test should check that an open list draws unfocused items in the normal colour. It should also check that the focused item's text rect and format match the other items.